Phase-shift keying in the test signal can only be generated coherently. For some receivers, differential encoding is wanted instead, where the data rides on phase changes between symbols. It should be a setting in the parameter file's phase-shift keying section and settable from the command line's --set. Files that have never used it must come out unchanged, without a new key. A bad value should be reported and fall back to off, and command-line errors should say what went wrong.

Today the test signal describes phase-shift keying with keys like Carrier and a keying source such as PRBS. Nothing says whether the symbols are differentially encoded. I plan to add a boolean Differential member to TTestSignal. Other places probably need it too: the command-line options already gain a Differential option and a --differential sound option, and there is a new Demod command. The file layer must load, save and compare the new member, and SetKeyValue must accept it.

Saving follows the convention the channel keys already use. The key is written only once it is used, so a PRBS signal saved to a plain file gets no "Differential" text. Once a file has the key, a later save keeps it as Differential=0 rather than dropping it. That way a user who set it sees it stay, and existing files do not churn. The parser takes only 0 or 1. On load, anything else is a problem worded like "Differential: 'yes' is not 0 or 1; '0' is used". Through SetKeyValue the error is "'on' is not 0 or 1". The key name matches without regard to case, so "differential" works from --set.

The test pins all of this down. A fresh save has no key. Setting it to true writes Differential=1 and round-trips through LoadTestSignalFromFile. Turning it back off writes Differential=0 and still round-trips. A bad file value gives exactly one problem with that text. --set accepts "1" and rejects "on" with the stated error.